On the bill form (Form6), the CLOSE button does nothing when clicked. It should unload the form, so that opening it again from the menu gives a fresh instance. Users currently have no working way to dismiss the form from its own button.

Form6's header declares Command9_Click, the CLOSE handler. It sits in the group of "documents, workbooks, print-all and close" handlers, which the comment says are declared for other files to build and wire. No one has connected it in wireHandlers(), so the Command9 button has no Click handler and CLOSE is dead. I will move the declaration up into the block of handlers that this form wires itself, next to Command12_Click, so the header shows clearly who owns it. Then I will connect Command9's Click to Command9_Click in wireHandlers() with forms::on, the same way the others are done.

Command9_Click itself should unload the form. I need to check that its definition does that and doesn't leave any state behind. For the test, I will add a click on Command9 at the end of the existing choices test, let events settle, and assert that Forms::isLoaded("Form6") is false.